Unloading the library while a MIDI note or MP3 player is still running can deadlock, because the player thread may be loading the synthesizer or media framework libraries when the unload happens. Unloading should never hang. The public header has to describe the lifetime that actually results, so callers are not surprised by it.

Right now the header says of the MIDI voice that the player ends once the queue drains and that unloading the library stops it. For MP3 it says that callers use one thread at a time and that InitialiseMP3 and terminateMP3 run from the same thread. Both players load further libraries: fluidsynth and its dependencies, or the media framework and its plugins. Stopping and joining such a thread during an unload can deadlock while it is still loading. So the first player in each module pins our library, and the module then goes only at process end. I'm not trying to make the join at unload work, because the loader lock is what gets in the way.

The header has to say this. Once a player has started, unloading is a no-op until the process ends. The end of the process stops a player that is still running, and it cuts off a note that is still sounding. The MP3 thread note drops the same-thread requirement, because the lifecycle lock already serializes callers. A test should check that an unload after a note or after InitialiseMP3 keeps the module loaded and returns without hanging.